When I click a speed button on a page of the main window and a message box comes up, the keyboard focus ends up somewhere other than the field I was typing in once the box is dismissed. Focus should go back to the field that had it, as a dialog does, so I can keep typing.

Right now the main window does nothing on WM_ACTIVATE or WM_SETFOCUS. When a message box (or a picker, or another program) takes activation and then gives it back, the control that held focus is not reselected. So after SpeedButton5 on page 1 warns "Please Select the file!", Edit3 no longer has the keyboard. I'll do what dialogs do. On WA_INACTIVE I record GetFocus in focusBeforeLeaving_, but only if it is a child of window_. On reactivation, and on WM_SETFOCUS to the frame, a restoreFocus helper puts focus back. The saved handle can go stale: the control may be destroyed, hidden after a page switch, or no longer a child. In those cases it falls back to the page's first field, Edit1 on page 0 and Edit2 otherwise. The header needs the member and the declaration.

The test switches to page 1 and empties Edit2 so the warning appears. It focuses Edit3, clicks SpeedButton5, and answers the box with IDOK. Then it pumps briefly and expects GetFocus to be Edit3.